Checking a large SCL file uses far more memory than it needs. The file is read into memory, and then the XML parser makes its own full copy of that text before building the document. For UTF-16 files, the original bytes also stay alive alongside the converted UTF-8 text for the whole check. On big substation configurations this multiplies peak memory and can exhaust it on modest machines. The file check should hold the document's text only once while it runs. It should give the same diagnostics, line numbers and behaviour as today for both UTF-8 and UTF-16 input.

Today Check_Scl_File reads the whole file with util::Read_File and hands the string to Check_Scl_Text as a const reference. Scl_Checker keeps that const reference in text_ and calls doc.load_buffer, which copies the buffer into pugixml's own storage before parsing. So a file sits in memory at least twice while the checker runs. In the UTF-16 branch it is worse: the raw bytes, the char16_t units vector and the converted utf8 string can all be alive at once, and the raw text stays alive for the entire check.

The fix is to let pugixml parse in place with load_buffer_inplace. The parsed document then points into the string the checker holds, so text_ becomes a non-const std::string& and the constructor takes a mutable reference. I'll add a comment saying the string is modified and must outlive the checker. Line_Index lines_ is built from text_ in the constructor, before Run parses. I still need to confirm it copies whatever it needs rather than reading text_ lazily, because in-place parsing overwrites bytes such as entity-decoded text and the terminators of names. That dependency needs a look.

Check_Scl_Text is public and takes const std::string&. I don't want to change its signature for callers, so I'll move the work into an internal Check_Buffer that takes a mutable string. Check_Scl_Text makes one copy and passes it along, which is the same cost as before, when load_buffer made that copy. Check_Scl_File owns the string it reads, so it passes it straight through and saves the copy. In the UTF-16 path I'll make utf8 non-const so it can be parsed in place. Once the conversion is done, I'll release the original bytes by swapping text with an empty string, since nothing reads them after that. The units vector stays in scope; if its lifetime matters too, it could be scoped tighter. One alternative is pugi's load_buffer_inplace_own with a malloc'd buffer, but that would mean copying out of std::string anyway, so it gains nothing here.

For edge cases: the BOM detection and the little/big endian decoding stay as they are. An empty file or a one-byte file still falls through to the plain path. A parse error still reports using result.offset through lines_, which must give the same line as before. That only holds if lines_ was computed before the buffer was changed.

Tests should check that UTF-8 and UTF-16 (both LE and BE) files give the same diagnostics and line numbers as before. That includes an xml-error on a malformed file, and text with entities where in-place decoding shortens strings. A further test should confirm that Check_Scl_Text leaves its caller's string unchanged.